Every module that keeps machine-wide state has its own hand-written reset function: one for the run-state cells, one for the tone queue, the frame builder, the random generator and critical errors. A fresh headless machine, as the tests and the console use, has to call each of them. It is easy to miss a cell, or to add a new one and forget to reset it, and then state leaks from one machine into the next. I want every module's start-up values declared in one place and restored in one uniform way, with no per-module reset left to maintain.

Today this header declares nine separate extern atomics: EventPending, EndRequested, Suspended, StopProgram, ShutdownAcks, CloseRequests, AutoDisplay, PresentationRunning and ProgramKeyWaits. Their start-up values live in a definition elsewhere. ResetRunState puts them back, which means a second copy of those values has to match the first. AutoDisplay starts at 1 and the rest at 0, so a reset written by hand can drift from the definition without anyone noticing. The other modules follow the same pattern. ResetToneQueue, ResetFrameBuilder, ResetRandomState and ResetCriticalErrors each repeat their module's initial values in the same way.

My plan is to gather this module's cells into one struct, RunStateCells, whose default member initializers carry the start-up values. The struct is held in a MachineRecord wrapper from frame/machine_record.h, which the other modules are also moving to, so one mechanism restores every record. How that restore is done and invoked is in that header and still needs a look. I keep each old name as an inline constexpr reference to the matching member, taken through RunStateRecord's arrow operator. That way none of the callers change, including StopProgramSet and the code that tests kProgramThreadParked and kEventTimerEnded. I considered keeping the free atomics and writing a table of reset lambdas instead, but that still leaves the values in two places. Putting them in one struct makes the initializers the only source of truth.

Some details need care. The references are constexpr, so MachineRecord's accessor must be usable in a constant expression on a global with static storage. That probably means the record keeps the struct inline rather than behind a pointer that changes. If a reset rebuilt the storage elsewhere, these references would dangle, so the record has to restore the object in place. Atomics cannot be copied, so restoring means constructing in place or storing each field, not assigning a whole struct. Initialization order across translation units also matters. A reference bound at compile time to a static object's member is fine, but anything that reads these cells during static initialization in another file needs checking.

ResetRunState goes away, so its definition and every call site have to be removed or replaced with the uniform restore. The same applies to the other modules' removed reset functions. Tests should check that after a cell is changed and the machine is reset, every cell is back at its start-up value: AutoDisplay at 1 and the rest at 0. They should also check that the old names and the record's members refer to the same object.